Each declaration's availability is read from all of its attribute macros put together. Attributes that say nothing of availability, such as a Swift name unique to each method, make almost every declaration's text different, so a reading is rarely reused. Declarations that differ only in such attributes should share one reading. The availability reported for every declaration must stay exactly as it is now.

Today `availabilityIn` joins the expansions of every invocation on a declaration into `written`, with single spaces between them, and uses that text as the key into `memory.readings`. Something like `NS_SWIFT_NAME(uniqueName)` adds a different argument to each method, so the key differs even when the availability macros are identical, and the text is read again for nearly every declaration. I want to drop expansions that say nothing of availability before joining. To decide that, I match word fragments ("vailab", "eprecat", "rohibit", "bsolet") in any case, which covers availability, unavailable, API_AVAILABLE, deprecated and prohibited forms. I prefer this to keeping a list of harmless attribute names, because such a list would never be complete.

Dropping is only correct if each expansion reads the same alone as it does next to the others. A bare `__attribute__` followed by a macro that expands to `((availability(...)))` forms one attribute only when the two are joined. So I first check every expansion. It must not begin with an opening parenthesis, and it must balance its brackets outside string and character literals. If any expansion fails, I keep all of them, as the code does now. The test should pin availability next to swift names on either side (a, b), a declaration with only a name reading as empty (c), and the split case (d) still giving macos 10.9.